The player loads its settings file once at start. To see an edit, I have to quit, start it again and seek back to the spot I was working on. I want the player to pick up changes to the settings file and the files it draws on while it runs, both on its own when they are saved and on demand with the R key. It should keep the same play time, pause and loop. A broken edit must never stop playback: the last good timeline keeps playing, and the errors go to standard error.

Today `PlayerApp::Load` builds the timeline into `mModel` through `TimelineBuilder::Build` and then works out `mEndTime` inline from the future and current parts. `Run` only handles events, updates, renders, swaps buffers, counts the frame and updates the title. Nothing looks at the files again, so any edit means a restart.

I will not rebuild into `mModel` in place, because a failed build would leave the playing timeline half-made. Instead, `Reload` builds a fresh `DemoModel` and swaps it in only when everything succeeds. Before building, I run a `PlayerCheck`, constructed once with GL, over the whole file. Diagnostics that `PlayerCheck::BlocksReload` flags are raised to errors and block the swap. Other warnings go to standard error. The builder can also throw, so I catch `std::exception` and `AssertException` and turn both into file-prefixed error lines. I still need to confirm that `AssertException` is not a `std::exception`, since that order only matters if it isn't. On failure, the joined errors go to `mLastError` and standard error, a short "reload failed" message is shown, and `Reload` returns false.

The loader prints a line per part to standard output, which was useful at start but is noise on every reload. A small scoped guard sets `std::cout`'s buffer to null during `Build` and restores it afterwards. Writing to a null buffer sets badbit, so the guard clears the stream state when a real buffer existed. If there was none, the player was quiet anyway. After every attempt, good or bad, I re-watch `TimelineBuilder::InputFiles`, so that a fix to a newly included file is noticed too.

When the swap succeeds, I delete the old model, take the new one and clear `mLastError`. The end-time loop moves into `UpdateEndTime` so that `Load` and `Reload` share it. If a loop was active, `SetLoop(mLoopFrom, mLoopTo)` applies it again against the new timeline. If the clock is past the new end, I clamp with a full `Seek`. Otherwise only `mModel->Seek(time)` runs, so the music and the clock go on untouched. The "reloaded at" message goes out in `Run` after the next `SwapBuffers`, so it is printed only once the new timeline's first frame is actually on its way to the screen. `Run` polls `mWatch` with `MonotonicSeconds()` each frame, and SDLK_r calls `Reload` directly.

Elsewhere, the header needs `Reload`, `LastError`, `UpdateEndTime` and the new members, which are a `FileWatch`, the `PlayerCheck` pointer, the error string and the announce flag. In `PlayerCheck`, the animation parse should skip parts whose class is not one of the known library classes. An unknown class already has its own error, so a second complaint about what it animates would only be noise in the reload errors.

Tests should cover five things. A bad edit keeps the old model playing, returns false and leaves `LastError` non-empty. A good edit returns true, clears `LastError`, and keeps the play time and pause. Shortening the timeline below the current time clamps the time to the new end. An active loop survives a reload. After a reload, `std::cout` has its buffer back and is in a good state.